Gateways now keep a generated name of their own on disk so it survives a restart. The radio test that starts a gateway against a relay would write that file into the developer's real state directory and could reuse a name left by earlier runs. The test should stay inside its scratch directory.

AGatewayOnTheRadioJoinsItToTheRelay starts a RelayServerProcess in the fixture's scratch directory and then runs a gateway on the radio. The gateway no longer takes its name only from the host name. It now calls gateway_identity, which probably keeps one identity file per mesh side under the user's state directory. If the test leaves the environment alone, every run writes to that real location, picks up whatever name a previous run or a real gateway left there, and does not start clean each time.

I could pass --name to the gateway, but then the test would skip the default naming path, which is the path that matters here. So I point XDG_STATE_HOME at _dir / "state" with setenv, overwriting any value already set, before the relay and gateway start. That needs <cstdlib>. The same is done in the other gateway tests. The variable stays set for the rest of the process, so any later test that runs a gateway has to set it again. The test should still show the gateway joining the radio to the relay, now with a fresh name made inside the scratch directory.